The ahead-of-time reader rendering, both the background job and the piece-at-a-time filling of the hidden reader, is tangled into the document panel. That makes it hard to follow and impossible to test without a live GTK window. I want it to be one self-contained unit that can be exercised on its own, with the same behaviour for the user.

Today this header declares piecewise_insert. It holds a code point position and a view of the remaining UTF-8 text. Its step inserts at most max_bytes of whole characters, always at least one, into the wxTextCtrl and GTK buffer. DocumentPanel owns one of these in reader_fill_, alongside job_. Its timer handler steps the fill, polls the job and hands the rendering over. I am moving all of that behind one cache object. The panel gives it callbacks for the text source, the reader options, replacing a span in the reader, and freeing memory, and then only asks it whether it is filling, whether the job is running or ready, and to take a fill step.

The piecewise class then has no place in the panel's text helpers, so I drop its declaration here and its definition. Its one subtle part is cutting a head of whole characters. That part becomes a pure string function, utf8_head, next to a code point counter, utf8_count, so it can be tested without GTK. Its edge cases matter. A max_bytes of zero still gives one character. A cut that lands inside a multi-byte character backs up to that character's first byte. When the first character alone is longer than the limit, the head runs on past it. The source text must also stay in place until the fill ends. Tests should pin these cases down, and check that the heads, taken in turn, put back the whole text.